The parallel-pair index keeps each component twice: one entry per terminal, one in each of the component's two nodes. Every move or change therefore has to mark and recheck both terminals, and the group table and its reserved room are about twice as large as needed. I want each component counted once, in one group for its two nodes. The answer must not change: the lowest node that has a parallel pair, its two lowest components, the terminals of those components in that node, and the far node. This keeps long ladders cheap.

Today `ParallelPairs` gives every terminal its own place. A terminal counts when its node and its other terminal's node are both valid and different, and when its owner is scannable. It then goes into the group keyed by (node, far), and the group is listed with `node`. So a component between A and B sits both in group (A,B) under one terminal and in group (B,A) under the other. A parallel pair shows up in both nodes' lists. `ScanIndex` has to call `terminalChanged` on both terminals of a changed component, and on both the moved terminal and its partner in `terminalMoved`. Each step costs two dirty entries and two refreshes per component. The constructor reserves one group per placed terminal.

The cure is to key each component by one id: the lower of its two terminal ids, or the terminal itself when it has no partner. The group becomes an unordered node pair stored as low and high. It is listed only with `low`. Is that enough for `first()`? Suppose N is the lowest node in the set. Any group that has a pair at N with N as its high node would have a lower node that is also in the set, which is impossible. So the groups listed at N are exactly the pairs a scan of N would find, and their two lowest components are the same. The far node returned is now simply `high`.

I considered leaving the per-terminal places and only listing at the lower node. That still pays double for every move, and the double cost is the whole point. I also considered keying by component index. But the places array, the `dirty` flag and the list links are all indexed by terminal id and grown with `makeRoomFor`. Reusing the lower terminal id keeps that machinery as it is. The lower id also takes over the `previous`/`next` links, so group lists are now linked through pair ids. The match must still report terminals that lie in the node it names. So `first()` has to map each pair id back to whichever of its two terminals `nodeOf` puts in that node.

`terminalChanged` becomes out-of-line. It maps the terminal to its pair, makes room for that id if needed, and pushes it once onto the dirty list. Given that, `ScanIndex::componentChanged` only needs to pass the positive terminal, and `terminalMoved` only the moved terminal. Either terminal leads to the same pair. In `refresh` I compute both nodes from the pair's terminals, apply the same counted test as before, order them into low and high, and keep the cheap "still in the same group with the same component" check. In the constructor the group reservation falls to half the summed member count plus one, and the hash sizing follows from that. `groupOf` and the rehash use low and high in place of node and far.

Some edge cases need care. A terminal with no partner maps to itself, and it must fail the counted test through `b >= 0`. If a terminal's partner changes, the pair id it maps to can change. I need to check that the old pair id is also marked by whoever detaches it. Otherwise it could keep a stale group entry. That probably holds, because the old component is marked through `componentChanged`, but it still needs a look. The header comment about components of one name sharing a pair also needs a look against how `ownerOf` behaves on the lower id.

Tests should cover ladders and small meshes. `first()` must return the lowest node with a pair, the two lowest components in rising order, terminals that really lie in that node whether they are the lower or the higher id, and the other node as the far one. The answers should match a full rescan after each reduction step, including steps where a component's two terminals end up in the same node or where equivalents are appended with high ids.